The credit plot in the statistics window only ever shows English. The legend labels ("Paid spin", "Borrowed", "Paid back", "New game", "Game opened"), the plot title, the axis caption and the "no paid spins yet" note are all hard-coded, so a translated build still shows English here while the rest of the game is being localised. These strings should go through the normal translation machinery. Translations are often longer than English, and the legend sits on the same line as the title, so a longer translation must still fit on that line without overlapping the title.

At present TCreditPlot builds every visible string from literals. DrawAxes passes QStringLiteral values for "Paid spins in this run of the game", "Credits over this run" and "No paid spins yet in this run.". DrawLegend turns each LegendEntries text into a QString with QString::fromLatin1. Neither path goes through a translator, so lupdate never collects these strings and a loaded translation cannot replace them. The rest of the game is moving to tr() and QCoreApplication::translate, the options bar, panel and stats form included, so this plot is one of the places still left in English.

The fixes in DrawAxes are simple: TCreditPlot is a widget that has tr(), so the literals become tr() calls. The legend table needs more care. LegendEntries is a constexpr array of const char*, and tr() cannot run at compile time. I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and I translate it when it is drawn. The context string has to match the one tr() uses inside the class. Because the class lives in namespace zorva, the context is "zorva::TCreditPlot", not bare "TCreditPlot". With the wrong context the lookup would quietly fall back to English. Someone should check that tr() really resolves to that qualified class name, which holds if the class has the Q_OBJECT macro.

The layout is the harder part. DrawLegend right-aligns the legend at width() − RightMargin using a fixed 8-point font. The title is drawn left-aligned in the same strip above the plot. In English they fit together, but German or French labels can make the legend long enough to run into the title. I could wrap the legend onto a second line, but that would take vertical room TopMargin does not allow. I could also shorten the title, but that goes against the translator's choice of words. Instead I measure the translated title in its bold 9-point font and take the room left between its end and the right margin. I then step the legend font down from 8 points in half-point steps while the legend is wider than that room, and stop at 6 points so it stays readable. This matches the approach TPanel takes with FittingPointSize for its labels.

For the measuring, a small lambda totals the swatch, gap and text advance across the entries for a given QFontMetrics. The same lambda is used both for fitting and for the final placement, so the two can never disagree. I build the fitting metrics with the widget as the paint device so they match what the painter produces. The drawing loop uses tr(entry.Text) so the measured text and the drawn text are the same.

One edge case: at the 6-point floor a very long translation can still overflow, and the legend will then overlap the title. I accept that limit rather than shrinking text until it cannot be read. The title string must be the same tr() call in both places, or the measurement will drift from what is drawn. A narrow widget can also leave no room at all. The loop then simply ends at 6 points.

For testing, I would load a translator with long strings under the "zorva::TCreditPlot" context, render the plot, and check two things: the translated legend and title text are the ones drawn, and the legend's left edge stays to the right of the title's end whenever 6 points is enough. With no translator loaded, the English layout should still come out at 8 points, as it does now.